The wx port's source files mix brace styles. Most function bodies open their brace on a separate line, and short `if` guards span two lines, which doesn't match the rest of the code. The wanted outcome is one consistent layout across these files, so that diffs and reviews stay free of style noise. Behaviour must not change.

In BrowseForFolder the opening brace sits on its own line. The early-return guards are each split over two lines: the null/size check against kMaxPathBuffer, the ShowModal result check, and the empty-path check. The other files touched in this cleanup show the same pattern, e.g. CWinFont, CWxMessageWindow and the guitest helpers. The target style is an attached opening brace, short single-statement guards on one line, and trivial bodies collapsed onto the signature line. This looks like what a formatter configuration produces, so I'll apply it mechanically across the files rather than hand-editing a few spots.

This is whitespace only. The conditions, the strncpy bound of size - 1, the forced terminator and the return values all stay exactly as they are. A few lines get longer, and the lambda in CBinaryView goes the other way and is broken up, so the line-length limit still applies. No new test is needed. The existing build and GUI tests should pass unchanged. The one thing to check is that the formatter run reports no further changes.